The new-record screen runs as one blocking call and cannot be driven one frame at a time, unlike what the shell needs. It also hard-codes four portraits instead of following the character table. It should run in distinct phases (setup with zoom-in, per-frame name entry, teardown), keep its name entry and hall-of-fame saving behaviour unchanged, and size its portraits by the character count.

Today new_record_screen(screen, portraits[4], entry, rank) does the whole job in one call. RecordScreen already holds the frame state, and name_entry_frame already draws one name-entry frame and returns true when entry ends. But the font, the applause and the zoom-in and hold are tied to that single function, so a caller cannot run the screen through a loop. I split it into new_record_screen_enter, which loads the font and applause, plays the zoom-in and holds the portrait; new_record_screen_step, which is the renamed frame function; and new_record_screen_leave. The applause sample now has to outlive enter, so it becomes an FSOUND_SAMPLE* field in RecordScreen, which is why the header needs shell/sound.h. The portrait array is typed with CHARACTER_COUNT from race/characters.h, matching the Assets changes.

In the source file, the local blit_at, clear_black and WHITE duplicate helpers from screens/screen_common.h, so I use draw_picture, fill_black and white_colour instead of keeping private copies. The fixture now loads portraits through CHARACTER_TABLE. FramesRunOneByOne should confirm that the first step returns false, and that after Up and Return the step returns true and hall.dat holds "baa 31500.000000 1". Any callers of the old entry point still need updating.